The display layer reaches into unrelated parts of the platform. When display start-up fails, it pops the error box itself, and after every presented picture it calls straight into the script runner. That ties the display to the message-box and scripting code. The display should only report what went wrong and run whatever it is handed after a picture. Start-up and the script runner then decide the rest.

Today InitFailed logs the line, calls ErrorBox with the caption and text, and returns false. PresentPrimary ends by calling RunScriptAfterPresent with display.presentedFrames. So this file includes both message_box.h and script.h, though neither concern belongs to the display. Input has the same problem, since InitInput shows its own box. I'll make InitFailed store the caption and text in a whole-run failure value, read back through LastDisplayFailure. Game_Init, which already stops when InitDisplay returns 0, shows the box from that value. I'll fix InitInput the same way: it just returns 0, and InitiateGame shows the old "Unable to create DirectINPUT object." text.

For the script hook I'll use a plain function pointer that defaults to null and is set by SetAfterPresent. StartScript and AppendScript register RunScriptAfterPresent. I considered an events layer, but a single pointer is all this needs. The pointer must outlive ReleaseDisplay, because a script may start before the display does, so it lives outside the display struct. PresentPrimary has to skip it when it is null. Tests should check that a failed InitDisplay leaves the right caption and text to read back. They should also check that presenting with no script set calls nothing, and that a started script is called with the frame count.